Every Alder-family board (DravikAlder, DravikBirch) repeats the same construction sequence in its constructor: four fill steps, then setting the model name and selecting first entries. Each also keeps its own copy of the name-and-select tail. The sequence and its order should be defined once for the family, so a new board cannot get it wrong.

Today each board's constructor calls fillChannelsAndRanges, fillSwitches, fillRegistersAndLimits and fillCompensations itself, then a private selectInitialSettings. That method sets deviceName from a file-local ModelName, copies it into deviceVersionedName, and calls selectFirstEntries. These are the same steps in the same order in both boards. The duplication is the whole problem. I will move the sequence into MessageDispatcher_AlderFamily as a protected buildBoard(modelName). The four fills become pure virtuals in the base, and each board overrides them as protected methods instead of private ones. Each board then drops its selectInitialSettings and its ModelName constant. I also fold the RegisterStride constant into a literal, 8 for Alder and 11 for Birch, since it is used only once.

One catch is that a virtual call from a base constructor would reach the pure function. So buildBoard has to be called from each board's constructor body, where the board's own overrides are the ones that run. I document that above buildBoard's definition. A test should check, for each board, that deviceName and deviceVersionedName equal the model string and that registerStride keeps its value.